When printing or previewing fails, the printing code leaves the user-facing message to each caller, which repeats the same "Unable to complete printing." text. The print window's own copy of that message is even initialised from itself. The preview's help link is also a bare number kept in this file. Each failure should carry the message that describes what it was doing, so every caller reports it the same way. Help topics should be referred to by name from one shared place.

Right now PrintRecords and PreviewRecords wrap their work in RunPrintStep. That turns platform failures into a PrintOutcome holding a result enum and a bare PlatformError. The wording shown to the user is added later by whoever displays it. The test helper passes "Unable to complete printing." alongside the outcome, and frmPrint keeps a kPrintingFailed that is initialised from itself. PreviewRecords signals cancellation by assigning a whole PrintOutcome::Cancelled(), which replaces the outcome and so would drop any Files or Notices it held. It also passes kPreviewHelpContext, a file-local constant of 1651, as the preview help context.

I'm reshaping PrintOutcome so its Result is a general Outcome that carries the problem text with the system error, and cancellation becomes a separate boolean. RunPrintStep will take the problem string up front. Here that means one file-local "Unable to complete printing." constant passed by both functions. Cancelling a preview then only sets outcome.Cancelled and leaves the rest alone. The help number gives way to the named preview topic from the shared header, as frmPrint does for its own topics.

Callers have to follow. The outcome display helper will probably stop taking a message. The test's Preview check becomes "not failed and not cancelled". BuildPrintList returns the plain Outcome with its own wording. A test should pin down two things: a failed print reports the printing message together with the system's reason, and a cancelled preview is not treated as printed.